When a run is measured on a board whose clock has not been measured and corrected yet, the results view says nothing about it. The timings may then be off, and a student or teacher would trust them. The view should warn, alongside the strip check findings, that the board's clock is still uncorrected.

Right now the results view fills the findings label with strip_findings_text alone. The measurement's origin already keeps its 入力 row as a QStringList. For a board, that row gives the kind, port, firmware and clock. So whether the clock is corrected can be read from the saved document, not from the live converter. That matters because a run opened from a file should warn the same way. The check belongs next to the other text helpers here. The row counts only if its first entry is the board source kind. Then the helper finds the clock key and tests whether the entry right after it equals the "none" value. I take those constants from board_converter.h rather than repeating the strings, so the writer and reader agree.

I have to guard the edge cases. An empty row, a converter row, or a board row without the clock key must all give false. A key in the last position must also give false, which QStringList::value handles by returning an empty string. The view will append the new message on its own line. Tests should cover the board rows with a "none" clock and with a measured clock, a non-board row, a row missing the key, and a row where the key comes last.